The interrupt test sources do not build when they are compiled together in one translation unit. Several files declare file-local constants with the same short names but different values. The USB interrupt tests and the UDP interrupt test, for example, each declare a `kEventOffset` in `tvr::test`'s anonymous namespace, one as 0x7012 and the other as 0xFF86. Other test files repeat generic names such as `kDevice`, `kModule` and `kHandle`. I want every test file to compile alongside the others with no change to what any test checks, so that combining sources doesn't break the suite.

The USB interrupt test file defines `kEventOffset = 0x7012` in an anonymous namespace inside `tvr::test`. Its comment says this is the event offset for modules of type 5 and 13. The raise-and-wait helper passes it both to `WriteByteToDpr` and to `Wait_For_Module_Interrupt`. The tests pass it for the mailbox case, the two timeout waits, the refused module numbers (through both `mWait_For_Module_Interrupt` and `Wait_For_Module_Interrupt`), and the unlimited waits across two units and across an unplug. Every one of these uses means the same USB event offset.

The problem comes from how anonymous namespaces behave. Each one is unique per translation unit, so these names never clashed while every test file was built on its own. When sources are merged into one unit, which is probably the motivation here, all anonymous namespaces inside `tvr::test` in that unit become one namespace. The UDP interrupt test also declares a `kEventOffset` there, but as 0xFF86 for its module of type 4. That gives a redefinition, and no choice of value could satisfy both files. The shared-handle, network-connect and interrupt-delivery test files have the same issue with `kDevice`, `kModule`, `kHandle`, `kUsbDevice` and `kNoLimit`. Those get their own renames elsewhere.

There are a few ways to fix this. I could wrap each file in its own named namespace. I could exclude these files from any combined build. I could rename the colliding constants. Marking the constants `static` would not help, because two declarations in the same scope of one unit still conflict. A per-file named namespace would work, but it adds nesting to every file and changes how the fixtures are scoped, just to resolve a handful of names. Excluding files gives up whatever the combined build is for. Renaming is the smallest change and keeps each constant file-local. I'll give the USB constant a transport prefix, `kUsbEventOffset`, which matches the UDP file's `kUdpEventOffset` and says which transport each value belongs to. I'll keep the value 0x7012 and its comment exactly as they are.

Every use in this file has to switch to the new name. That covers the helper's DPR write and wait, plus each test body that calls either wait entry point. Missing one would fail to compile rather than misbehave, so the compiler will catch any slip. The UDP file needs the matching rename on its side. The other test files need their generic names made specific, and I should check that none of the new names collide with each other. For example, `kNetDevice` already exists in the delivery test, and I'd like the network-connect test to use that name too. Those two definitions only avoid a conflict if the files never end up in the same scope of one unit, so that still needs a look. `kCounterOffset` in the UDP file, `kCountedModule` and `kUncountedModule` should also be checked against the rest of the suite.

One edge to watch is the helper's condition. It writes the event byte to the raising module's DPR only when `raiseModule != waitModule`. That logic must stay exactly as it is, and only the identifier should change. The timeout values, the refused module list (8, 256, 257, 0xFFFF) and the expected outcomes all stay as they are too.

No test assertion should change, because the behaviour under test is identical. The check is that the interrupt test files compile together in a single unit and still pass as before. That should include the timeout tests, the refused-module test confirming `blocksToUnit` is unchanged, and the mailbox test confirming `notificationsQueued` does not grow.